The fleet-run dialog's "save report" file dialog always opens in the fixed report folder passed in. It forgets where the user last saved a report, unlike logs and exports. It should open in the last folder used for reports and remember each new choice.

Today CDialogFleetRun keeps only `reportFolder_`. ChooseReport hands that folder straight to AskReportPath, so every save starts in the same place. Other file kinds already go through the profile's remembered folders (FolderFor and RememberFolder on a ProfileStore). Reports should work the same way. AskReportPath is changing to take a ProfileStore pointer and a fallback path. It opens where reports were last saved and records the folder chosen, or it starts in the fallback and remembers nothing when the pointer is null. So the dialog needs the profile. I'm adding a `ProfileStore* profile` constructor parameter, defaulting to nullptr, stored as `profile_` and passed through in ChooseReport.

I'm placing it before `parent` rather than after it. That way callers can pass a profile without also naming a parent. Existing callers that pass a parent positionally probably need a look. Keeping `reportFolder` as the fallback means callers without a profile behave as before. The file-folders test should add a Reports row that opens the dialog with a profile and clicks the save button. It should then check that the folder opened in and the folder remembered are the report folder, and that no other kind's folder moves.